The settings tests need to capture Qt warning output, but the collector for those warning lines is private to the data bus test. The settings-file test now has to check a warning that a write is refused, so capturing should be shared by both tests.

Today the data bus test defines its own LogCapture in an anonymous namespace. Its constructor clears a static list of lines and installs a Qt message handler, its destructor puts the previous handler back, and the handler appends every message text to that list. The settings-file test now needs the same thing. When QSettingsWithSharing has no application name, I want it to check that setValue writes "QSettingsWithSharing settings not exists". Copying the class a second time would leave two versions that can drift apart, so I am moving it into a shared header under tests/settings. Both tests will include it, and I will delete the local copy here.

The behaviour must not change, because the data bus tests still read lines() the same way. One point to keep in mind is that the list is static. Each capture clears it on construction and restores the previous handler on destruction, so in the settings test I limit the capture to a scope around the single write. A test should pin down that the refused write leaves this warning among the captured lines and that the value still reads as invalid afterwards.